Every native view currently grabs taps, even when no script has asked for click events. This breaks views that handle touches themselves. The image slider, for example, loses its taps to the native view wrapping it. A native view should take taps only once a click listener is registered on it. That way, self-handling views keep working.

Right now the PGNativeView constructor always attaches a TapGestureRecognizer to view_. When the tap ends, it calls fireClick with the location, but only if the NativeDrawingView's owner is still this object. The recognizer is there whether or not anyone listens for "click". So on any view that does its own gesture handling, like the image slider, the tap gets swallowed. The fix is to attach the recognizer lazily. addEvent already records every listener, so when the name is "click" I'll call a new private listenForClicks. That function does the dynamic_pointer_cast to NativeDrawingView, creates the recognizer, and keeps it in a clickRecognizer_ member.

The member does two jobs. It makes repeat click registrations a no-op, so a second "click" never stacks a second recognizer. It also holds the recognizer for the view's lifetime. If view_ isn't a NativeDrawingView, nothing is installed, which matches the old code, where the callback only worked against the drawing view. setEvent probably registers listeners too and may also need to call this; I still need to check that. The header needs a forward declaration of ui::GestureRecognizer plus the new member and method. A test should confirm two things: a view with no click listener doesn't consume taps, and registering "click" twice still fires only one event per tap.